The program starts slowly, and the delay comes before the first window appears. Building the application icon from a PNG resource makes Qt load every image-format plugin at start-up. The icon should look the same, but start-up should no longer pay that cost.

Today AppIcon() builds a fresh QIcon from the resource path ":/icons/tavrix-48.png" on every call. Decoding a file that way goes through Qt's image reader, which scans and loads all the image-format plugins just to read one small PNG. That is wasted start-up time for a single fixed image. I can compile the pixels straight into the program as an array and wrap them in a QImage with kIconSize by kIconSize and Format_ARGB32. The QPixmap made from that image needs no decoder at all. A function-local static QIcon builds it once, so repeated calls share the same icon.

The pixel data needs a new header, screens/icon_pixels.h. The header has to match what the QImage constructor expects: ARGB32 values, exactly kIconSize squared of them, with no padding in the rows. The QImage does not copy the buffer, so the array must stay alive until the QPixmap has been made from it. A test should check that AppIcon() is not null and that its pixmap at kIconSize is the expected size. It is probably also worth checking that the resource reference still needs a look, in case nothing else uses it.